Little-endian integer reading and writing is hand-rolled in many places: archive headers, bitmap headers, settings, key bindings, byte readers/writers, map loading and wire messages. Each spells out its own shifts and masks. We want one shared, consistent way of doing it, so the copies cannot drift apart or hide subtle bugs.

In this file, ReadInt32LE builds a uint32_t from four bytes with shifts and ORs and then casts it to int32_t. WriteInt32LE loops over four bytes, shifting a uint32_t right by 8*i. The same pattern appears, with small variations, in the settings reader and writer, the bitmap decoder, the custom key loader and saver, ByteReader/ByteWriter, the map loader and the wire reader and writer. One place, the bitmap decoder's ReadUInt32LE, even goes through the signed ReadInt32LE and casts back. I want every one of them except the wire reader and writer, which take their bytes from net/wire_primitives.h, to call a single LoadLittle/StoreLittle pair from core/little_endian.h. Keeping this file's ReadInt32LE and WriteInt32LE as thin wrappers is probably better than removing them, because EncodeHeader uses them and other code may call them too.

Behaviour must not change. A round trip must keep negative values, INT32_MIN and 0xFFFFFFFF, and a known byte sequence must decode with byte 0 as the least significant byte. A test should check both directions against fixed byte arrays, in particular the archive header encoding.